Opening 学習記録 for a subject replays the subject's whole study record from the first answer, and that work is repeated for each figure built from the record. With a long record this makes the view slower every time it is opened, although usually only a few answers have been added since the last reading. The readiness figures (expected score, chance of passing, back-test) should come from a replay that can be kept and extended with the newer answers, and shared with the other record figures. The results must stay exactly what a replay of the whole record gives.

Today the readiness code owns the whole replay. The types it reads the record into (QuestionFacts, RecordedAnswer, FirstAnswers, Calibration) are declared in this header. The rule for a question's chance of being right, chance_of_right, is declared here too: recall plus a lucky guess for a seen question, otherwise the trainee's first-answer rate or the bare guess. The replay itself is a private Replay class in the implementation file. It is fed from read_question_facts and read_answers, and assess_subject reads both from the connection and replays everything each time. Nothing else can use that replay, and nothing can resume it. That is the cause of the cost: every reading starts from nothing.

I am moving the replay and the types it works on into a shared subject_replay.h, so that a SubjectReplay can be built once, kept, and handed to several readers. The subject record figures get a way to load from it as well, SubjectRecord::from. The readiness header then includes that header instead of declaring the types itself. I also drop assess_subject, which takes a connection. The obvious move would be to keep it and rewrite its body, but then every caller still gets a replay of its own. Instead I add an overload of assess that takes an already-made replay, with the shape, today and the number of days. The replay keeps per-day state only from some starting day, so the overload needs its kept days to reach back to today − days + 1. I state that in the comment, because nothing in the signature enforces it. The assess that takes plain vectors of questions and answers stays for callers that have no replay.

To resume a replay, each answer needs a position in the record, not just a day. So read_answers also returns when the answer was given and the row id. The edge cases carry over unchanged. Answers to questions the subject no longer deals are remembered but never dealt into a paper. Only each question's first answer of a day is predicted in the back-test. Deleted questions' rows are left out at reading.

Callers of assess_subject probably need to switch to building a replay first; I still need to find them. The test I care about compares a kept replay, taken up from what the file holds, with a fresh replay of every answer. The two must give equal answers, today's right count, expected scores by day and calibration figures after each kind of change. The test should also check whether the kept replay was taken up or rebuilt: taken up when only answers were added, rebuilt otherwise.